A broadcast to a distant server goes out at the plan's 120 ms latency, whatever the path. Behind a long round trip with some datagram loss, 120 ms is too little: messages are lost, and the studio's recording and the return stream shown to the presenter break up. Each connection should instead ask for a latency that suits the measured round trip. That latency should be at least the user's setting and at most the form's 1000 ms. The return stream should use the same latency, and the health line should name it. With the feature turned off, today's behaviour should stay.

Today the session starts the return stream as soon as `start` runs, using the plan's feedback URL unchanged. Every connection of an attempt but the arrows' control connection uses the plan's latency. The arrows' control connection dials with a peer latency of 0. So on a path with a 200 or 300 ms round trip, SRT has no time to retransmit within 120 ms, and losses turn into continuity and decoding errors. The latency rule in the latency advisor already knows what a round trip needs. It is simply never used to choose a latency before a connection opens.

My plan is to let an attempt measure the path first and then choose a latency. That latency is what the round trip needs with no loss known yet, never below the user's setting and never above the form's ceiling or the library's maximum. The control connection opens first, so it is the natural place to learn the round trip. It then asks for the chosen latency, and so do the media and feedback connections. The session learns the choice from the worker and only then starts the player on a URL that carries it. Because the arrows' connection now dials before the relay, the two existing tests that wait for "Connect to SRT " to know an attempt is under way must wait for "=[ARROWS:]= start connect" instead. Otherwise they would key on a later step and race the studio's restart.

One alternative is to keep the fixed latency and rely on the advisor's advice after the fact. That leaves the first minutes broken, and SRT cannot change latency on an open connection. Another is to raise the default. That would penalise nearby servers. Choosing per connection from a measurement avoids both. A reconnect can still raise the floor when the path gets worse, which the log reports as "latency raised to ". Later attempts should not restart the return stream from the choice handler, because the session only starts feedback there while it has never been live.

For the edge cases: the ceiling must clamp to whichever is smaller of the form's limit and the library's. The user's value stays a floor, so a short path never drops below 120 ms. When the feature is off, the control connection must still report latency 0 and the media connection 120. The studio's status now holds one entry per connection, so the support code needs to list every media entry, not just the newest. The recording file runs on across reconnects, so the newest connection's pictures start after the byte counts of the earlier ones.

The new test runs each row through a lossy, delaying proxy. It checks that the media, control and feedback connections agree on the chosen latency and that the choice lies between the latency the advisor opens with for twice the one-way delay and 1000. The player's URL must parse to the same latency. The test records the return stream through its own caller and waits for 45 s of pictures, or 25 s after a raise. The health line must read "latency N ms" for the latency in use. With the feature on, the test allows at most five continuity errors and no decoding errors in the last 20 s, for both the broadcast and the return stream. The return stream must also hold more than 500 pictures. With it off, some messages must be lost. Every row prints its figures so a reviewer can compare the rows.

The test is long and timing-bound, so it skips under the address and thread sanitizers. The data also carries a column for a delay that grows from the proxy's 15th second, to cover a reconnect that raises the latency; every row keeps it at 0, so the delay stays unchanged. The advisor's unit test gains columns for the round trip's spread and for the opening latency, so the rule itself is pinned down separately from this end-to-end run.